Every form builds its controls by hand with the same three steps: create the widget, give it its object name, then give it its design-time position in twips. In the Quoxa popup these steps are split apart, so the label's name and its geometry sit several lines away from each other. I want each control's name and design rectangle stated once, next to where it is created, the same way in every form. That keeps the layout readable and comparable to the design sizes, and it makes forgetting a name or a placement less likely.

Right now frmQuoxa's constructor creates lblQuoxa and names it. After setting alignment, background fill, font and palette, it finally calls setGeometry with TwipsRect(kDesignLeft, 0, 1815, 600). The other forms (frmScores, frmAbout, frmMain) are moving to the shared Place helper in platform/DesignControls.h. That helper takes the new widget, its object name and a twips rectangle, and returns the widget. So here I include that header and fold the creation, the name and the rectangle into one Place call, giving it the same rectangle as before. The styling calls that follow stay as they are.

The order matters a little. Geometry is now set before the font and palette rather than after. Neither of those resizes a QLabel with an explicit geometry, so the result should match. The label still has the "Left" property set to kDesignLeft afterwards, and whatever moves the word in 50-twip steps still reads it. I keep the Twips.h include, because it may still be needed elsewhere in this file. A test should check that lblQuoxa keeps its object name and its pixel rectangle for 1815 by 600 twips at kDesignLeft.